The Qt message and yes/no dialogs size themselves to their text. When the message is short, the box comes out narrow, and the window title gets cut off in the title bar next to the window buttons. Users then cannot read what the dialog is about. These boxes should stay wide enough that the whole title stays readable, however short the message is.

Today QtDialogs::messageBox and QtDialogs::askYesNo build a QMessageBox, relabel its buttons in Chinese, make it application-modal and exec it. QMessageBox works out its width from the text and the buttons, and counts the window title only as its advance in the MDI title-bar font plus a fixed 50 pixels. So a one-word message gives a box narrower than its own title plus the close and minimise controls, and the title bar cuts the title short. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox is known to reset its size on its own during layout, so that call is unreliable. The usual workaround is to put a fixed-width spacer into the box's QGridLayout, spanning the full width of a new bottom row.

I'll write a small helper in the anonymous namespace and call it from both functions just before exec. It measures the title with the box's fontMetrics().horizontalAdvance and adds a margin of 160 pixels for the title-bar buttons and frame. That margin is a guess, not measured per platform. If the layout is not a QGridLayout, the helper does nothing and the box stays as it is, without crashing. The spacer has zero height and a Fixed vertical policy, so the box should not grow taller. This is hard to assert in a unit test. At most, a test could check that the box's sizeHint width is at least the title's advance. The inputBox path is a QInputDialog and is left alone.